The fast path that turns a scaled result into its display text (half-away-from-zero rounding, writing up to three digits without a loop, the optional tenth and percent sign, the minus sign only for values that do not round to zero) is locked inside the number formatter's private namespace. Other code that wants exactly the same text for the common small values cannot use it, and tests cannot reach the rounding or the digit writer directly. Make this fast path usable outside the formatter, with byte-identical output for every value and pattern, and no loss of its inlined speed.

Today formatNumberInto scales the value by the pattern, and when the magnitude of the scaled value is below 4e9 it formats inline. It rounds half away from zero through roundHalfAwayFromZero, which truncates through a 64-bit integer below kSmallWhole (1e15) and adds or subtracts one by select rather than branch, and falls back to std::round above that. It then writes the digits backwards into a 16-byte buffer with digitsBackward, adds '.' and one tenth digit when decimals is 1, prefixes '-' only when the rounded value is negative, and appends character by character into out so nothing calls into the library. Beyond that range it handles non-finite values, an unspecified special case that appends "00%", ".0" or nothing, and formatLarge.

All of this sits in an anonymous namespace, so it is private to this translation unit. To share it I move roundHalfAwayFromZero, digitsBackward and the small-value block into a header, in a detail namespace to signal that it is not public API. I wrap the block as a function, detail::formatSmall, that takes out, the scaled value, decimals and the percent flag, and returns true when it has written the text. formatNumberInto then calls it and returns on success, keeping the rest of its logic as it is. Returning a bool rather than splitting the range check from the writing keeps the 4e9 test and the NaN behaviour (NaN fails the comparison) in one place, so a caller cannot write a NaN or an overflowing magnitude by skipping the check.

I keep the functions in a header rather than exposing them from this source file because the whole point of the code is that it stays inline: the comments about mispredicted branches and avoiding assign() only hold if the compiler can see the bodies at the call site. Making them inline functions in the header keeps that. The large path through formatLarge still needs the rounding, so its call becomes detail::roundHalfAwayFromZero; formatLarge itself stays local here.

Edge cases must behave exactly as before: a value that rounds to zero from below prints without a sign, 5 tenths prints as "0.5" because the digit writer always emits at least one digit, values just below 4e9 still fit the uint32 cast, and anything with magnitude 4e9 or more, infinite or NaN falls through to the existing handling. The header needs its own includes for std::fabs, std::round, the fixed-width integers and std::string, and I have to check whether this file still uses cmath and cstdint directly. Probably other callers, likely the windows, will switch to the shared helper, but they need a look before anything there changes.

Tests should pin down the output of formatNumber for rounding ties like 0.5, -0.5, 2.5 and 1.05 in each pattern, negative values that round to zero, one-, two-, three- and four-plus-digit results, percent and one-decimal forms, values just under and at 4e9, and NaN and infinity returning kUnavailableText, so the move is shown to change no text. The header also lets tests call roundHalfAwayFromZero directly around kSmallWhole and check that formatSmall returns false for NaN and out-of-range input.